On the device tab, the timing lists each hold 256 entries. Depending on the style, the opened list can be very tall or can jump to the current entry instead of scrolling. The lists should open as a short, scrollable popup of about twenty entries on every platform. Clicking an empty part of the tab should also end an edit in a timing list or in the serial number field, just as leaving the field does.

In wire() each timing QComboBox already gets Qt::StrongFocus and the event filter, so the wheel cannot change a timing. How the popup looks is still left to the style, though. Some styles show a native-looking popup that ignores setMaxVisibleItems and positions itself around the current item, which gives a huge or awkward menu for 256 entries. Calling setMaxVisibleItems on its own is not enough, because those styles ignore the limit. I'll set a small style sheet rule, combobox-popup: 0, on each list to force the plain scrolling list view. Before that, I'll cap the visible entries with a named constant kVisibleEntries of 20 in an anonymous namespace. Setting this per widget keeps the rule off the other combo boxes.

For the focus change, the tab page does not take focus at present, so clicking empty space leaves focus in the list or in t_sn and the edit stays open. I'll give page_ Qt::ClickFocus. This way a click pulls focus away and the existing focus-out handling in eventFilter probably commits the value; I should check that path. A test should open a list and check that its view shows 20 rows with a scroll bar. It should also click the page and check that t_sn and the lists lose focus.